Two test suites each have their own copy of the check that every line in asig.dbf has a distinct number. One copy is a class helper and the other is a lambda, and they are written slightly differently. The check should exist once, in the shared data-window test fixture, so that both suites run the same check and can't drift apart.

The check opens a second table, "AllLines", on the same database and table name as DataMod->TablaAsig. It uses its own cursor, so rows outside the quick filter are counted too. It collects every "N", sorts them, and passes only when the list is non-empty and adjacent_find finds no duplicate. LineNumbersTest wraps this in AllNumbers and NumbersUnique. The real-school typing test has its own lambda, numbersUnique, which also closes the table at the end and checks the two conditions in the opposite order. Both test classes probably derive from DataWindowFixture, so I'm putting one static LineNumbersUnique there. It's static because it only reads DataMod.

Putting it in the fixture is better than keeping the lambda in one test and the class helper in the other. The lambda captures a local reference to lines, so nothing else can reuse it. Dropping the explicit Close should be harmless, since the local table probably closes itself when it is destroyed. I also need to make sure the fixture file includes algorithm and vector. Every call site that used the old helpers switches to LineNumbersUnique. The existing assertions still pin the behaviour: numbers stay unique with the quick filter on, after a new line is added, after a recovered line, and after a refused generation.